On high-DPI screens, graphic buttons draw from their single low-resolution pictures, which get scaled up and look blurry. Other pictures in the catalogue now have twins drawn at twice the density. Buttons should use those sharper faces on a screen with a device pixel ratio above 1. If a window moves to a screen with a different ratio, a button should switch to the faces for that screen. Drawn size and layout must not change.

Today GraphicButton builds its three faces once, in the constructor. normal_ comes from pictures::path(normalPicture). highlighted_ is either a copy of normal_ or a second picture. disabled_ is greyedOut(normal_). None of this looks at the device pixel ratio, so a ratio-2 screen stretches the 1x bitmaps. The picture loader now has pictureDensity and loadPixmap. loadPixmap picks the "@2x" twin when the ratio is above 1 and tags the image with a matching device pixel ratio. That lets the pixmap keep its logical size while carrying twice the pixels.

So I keep the picture names and a cached density_ (starting at 0), and move face building into loadFaces(devicePixelRatio). It returns early when the density hasn't changed. I call it from the constructor, though devicePixelRatioF() may not yet reflect the final screen there. I also call it at the start of paintEvent. That catches a move to another screen without hooking screen-change events, and the early return keeps the per-paint cost to one comparison. disabled_ must be rebuilt from the new normal_ each time.

Fractional ratios such as 1.5 map to density 2, so the @2x face gets scaled down at paint time. I turn on SmoothPixmapTransform so that downscale doesn't alias. Top-left drawing is unchanged, and it works in logical units, so layout stays put. A test should check three things: that a ratio of 1 loads the plain picture, that a ratio above 1 loads the twin with devicePixelRatio 2 and the same logical size, and that repeated calls at the same density don't reload.